Headers are in the wrong places. Platform-neutral overlay headers sit flat under overlay/. General Win32 helpers such as Win32.h, GdiHandles.h and ScreenShot.h sit under overlay/win32 or app/win32, though the panel, app and benches use them too. Each file should include these headers from where they now belong.

This bench file pulls the platform header from overlay/win32/Win32.h, along with GdiHandles.h and ScreenShot.h from the same directory. It also includes Compose.h and PictureFit.h from the flat overlay directory. Those paths no longer describe who owns what. The Win32 helpers serve more than the overlay: the tray code, the settings panel and the benches all include them. The portable overlay code is also being split into draw, fit, input and looks subdirectories. I am updating this file's includes to match the new layout: win32/ for the shared helpers, overlay/draw/Compose.h and overlay/fit/PictureFit.h. MainFrm.h is overlay-specific, so it stays under overlay/win32.

I am not adding forwarding headers at the old locations. Callers move in the same step, and I want the old paths gone, not kept alive. Win32.h must stay the first include, because later system headers depend on it. Nothing changes at runtime. The real check is that every target, benches included, still compiles and links, and that no include of the old paths remains anywhere in the tree.